Pressing Esc, or starting a new search, while the window is still reading a long results page does not take effect promptly. The page's exchange may already be finished while the reading runs on for most of a second on a fast machine, and for seconds under the sanitizers, so the stop waits for it. The stop should end the reading at once. Esc should leave the list, the label and the page counter exactly as they were, with nothing from the half-read page. A new search should then list its own results normally.

As I understand it, a stop today mainly reaches the network part of a command. Once the body has arrived, extractPage reads it with the profile's patterns, and each search there is bounded only by its own deadline and step limits worked out from the subject's size. Nothing in that reading seems to look at the command's stop, so Esc probably waits for the whole reading to finish. A new search waits behind it on the same worker. The list also must not pick up rows from a page whose reading was cut off. I still need to check how the window commits a parsed page after a stop.

The fix I want is for the reading to carry the command's stop. extractPage takes a std::stop_token, and the markers and rows strategies draw on a single WorkBudget. searchLimits takes its deadline and total steps from that budget instead of a fresh safety net per search. unitsOf converts a long subject piece by piece and checks the stop between pieces, so even the conversion of a 2 MiB page can be abandoned. When the stop comes, ParsedPage gets a stopped flag, and the caller drops everything in it. A shorter deadline would also end a stuck reading sooner, but it would cut legitimate large pages and still ignore Esc. Abandoning the worker thread would leave work running that nobody owns. A stop token checked inside the work ends it at the moment the user asks and nowhere else.

The flag matters because "read in part" already has a meaning: when a budget or size limit runs out, a page is read in part and its rows are kept. A stopped page is different, and none of its rows are to be used. Without the distinction, Esc in the middle of reading would put a truncated list on screen and move the counter. So the caller has to check stopped before touching the list, the label or the page number.

The hard cases are about timing. The stop can arrive during the exchange, just after it, or deep inside a regex search. A new search is a stop followed by a fresh command, so the first command's discarded result must not overwrite the second one's list. The test comment suggests running with --gtest_repeat while the other core is busy, so the stop lands in different phases across runs.

The test needs a page whose reading is slow but bounded. I'll give a copy of the built-in profile the name pattern "<b>\D*\d" and serve a body of repeated "<b>" just over 2 MiB long. Every start of the pattern scans the rest of the line and never finds a digit, so reading the page whole is quadratic, while the budget caps it at about a second's worth. The test server replies with a UTF-8 content type, kept in kUtf8ForSlowPage, and I add <chrono> to time the stop.

For Esc, after the request reaches the server I call stopCommands, wait for the worker to go idle, and check three things. The rows are unchanged, the caption is unchanged, and currentPage() is 1. The wait has to be under five seconds, which is far less than a full read and leaves room for a tenfold sanitizer slowdown. For a new search, I switch back to the demo site and search "琅琊榜". The first row must be "琅琊榜 第01集" and the caption " 1/1 ". Searching "1080p" again must then give back the original rows. The test resets the profile at the end so later tests see the default.